The first-frame startup probe used by the startup benchmark lives in the player's own app code, and both the player and the bare comparison window test VRK_STARTUP_PROBE themselves. The probe should belong to the benchmark, so the player carries no benchmark code and behaviour under VRK_STARTUP_PROBE, including "stay", is unchanged.

Today the bare window includes "app/qt/first_frame_probe.h". It records its "main" and "application-made" marks with vrk::app::startupMark, checks qEnvironmentVariableIsSet("VRK_STARTUP_PROBE") itself, and then creates a vrk::app::FirstFrameProbe on the label with a condition that is always true. The probe header now moves next to this program, into namespace vrk::bench, and includes a "startup_marks.h" beside it. The player stops including it and instead asks a startup hook to watch its first frame. So this file must switch to the local include and to vrk::bench::reportMark and FirstFrameProbe, keeping the same mark names and the same label setup.

Rather than repeat the environment check here, I ask vrk::bench::probing(). That keeps knowledge of the variable in the benchmark code, next to the probe that already reads "stay". I still need to make sure the moved marks header really provides reportMark and probing. probing() must count any set value, "stay" included, as probing, or the memory run would lose its probe. The build probably needs an include path for this directory. A check should cover three runs: with the variable unset, no probe and the window stays open; when set, the first page is reported and the program exits; with "stay", it reports and keeps running.